The seed files written by writeDelayNameSeeds ("delay-name-restarts", "delay-only-name-restarts", "list-name-restarts") build shared-names characters with two motions each. They should use a single motion, so these seeds isolate the name-restart behaviour they are named for.

Right now writeDelayNameSeeds fills two SharedNamesSpec values with nameBytes 200 and motions 2. The delayed spec also sets alternate and flags 0x21, and the listed spec sets listed. It passes each spec to buildSharedNamesCharacter and writes the results through writeSeedFile. With two motions, each seed probably carries more than the case it is named for. These seeds are about how long names behave under delay and list handling, so one motion should be enough and makes the input smaller and easier to follow.

The fix is to set motions to 1 in both specs and leave nameBytes, alternate, flags and listed as they are. The spec object is reused for the delay-only seed between the two writes, and that in-between step probably changes something other than motions, so that seed should also end up with one motion. I still need to check how buildSharedNamesCharacter handles motions of 1, in particular that the alternate path still has something to alternate over. A test should confirm that all three seeds are written and that each one decodes to a character with exactly one motion.